A mail that goes out sealed is only marked as sealed when it is sent through the courier's first send or its send-again path. Retries and any other path that sends mail through the sealing endpoint never record the mark. Later receipts for those mails are then judged as if the mail went plain. Every sealed mail send should be noted, whatever path sent it.

Today the courier calls m_marks->Sent with the record key after m_slot.Send succeeds, in SendComposed and in SendSelected, using m_slot.LastSendSealed(). Any other route that reaches the sealing endpoint's SendTo or SendWhenResolved, such as a retry, skips the mark. The endpoint already knows whether a datagram went sealed, since SendTo and SendWhenResolved both set m_lastSendSealed to sealed && sent. So the endpoint is the single place every mail passes through. I move the noting there instead of adding calls at each extra courier path. I add a SealMarks pointer set by SetSealMarks. SealDesk wires it in its constructor, and the sealed test machine sets it beside the courier's. The two courier calls go away, so marks are not noted twice.

A shared Sent helper does the bookkeeping for both send functions and returns the inner result unchanged. It marks only when the send went sealed and succeeded and marks are set. It also checks that the plain datagram's letter is 'S', so receipts and key traffic are skipped. The key comes from KeyOfHeader on the text starting at kRecordMark. That assumes a mail datagram always contains the mark, which I should check. A test should send a mail by a retry path to a pinned host and expect the key to be marked sealed. It should also check that plain sends and receipts leave no mark.